One cursor guard both shows the wait cursor and marks where something the user does begins and ends. That includes starting a new user action and reporting any out-of-memory failures afterwards. The two jobs should be separate, so that each command says plainly that it is a command rather than relying on the cursor to mean so.

Today ShowFileInBrowser holds a platform::WaitCursor for the DDE exchange, once failing steps start being skipped. According to its header, the outermost WaitCursor does more than set the cursor. It calls userActs to begin a new user action, and on leaving it calls tellOutOfMemoryLater. commandRunning also answers through it. So the cursor type carries command semantics, and anything that wants only the cursor gets all of that too. I am moving the command role into platform::Command in platform/useraction.h, which probably holds a WaitCursor itself. WaitCursor then keeps only the cursor and its nesting, and commandRunning leaves waitcursor.h. Here that means the include and the guard change, and the comment about the wait cursor still holds.

Every caller that holds a WaitCursor as a command needs the same swap, including the frmMain handlers for new, open, save and bundle. I still need to check for any remaining commandRunning users. Nesting matters because this function may run inside another command, so only the outermost Command should begin a user action. A test should pin down that the cursor shows and commandRunning is true during the exchange, and that a nested Command neither starts a new action nor reports out-of-memory early.